The host-facing interface can drive parameters, presets and the UI timer, but a host has no way to show the plug-in's web-based editor. It cannot open or close the editor, report that the page has loaded, or pass page messages through to the plug-in. Editor support should be exposed alongside the existing calls.

HostInterface wraps mPlug and forwards host calls such as SetProgram, GetProgramName and TickTimer. Nothing in it touches an editor. The plug-in core is moving from IEditorDelegate to WebViewEditorDelegate, which already has AttachWebView, OnWebViewReady, OnWebContentLoaded, OnMessageFromWebView, DetachWebView and GetWebView. So what I add to HostInterface should be thin forwarders, the same way the existing calls are. Opening needs two steps in a fixed order: attach, then signal ready so the page loads. That sequence goes in a single OpenEditor defined out of line, so hosts cannot get the order wrong. The other calls can stay inline. IsEditorOpen just checks GetWebView against nullptr, so it does not keep its own flag that could drift from the plug-in's state.

Edge cases: closing twice, or closing before opening, depends on how DetachWebView handles a null view, and that needs a look. Page messages can arrive as a null json pointer, and I'm not sure OnMessageFromWebView guards against that. The IPluginBase constructor also sets the editor size and limits from the config. Tests should check that IsEditorOpen goes true after OpenEditor and back to false after CloseEditor, that ready fires after attach, and that EditorContentLoaded and DeliverPageMessage reach the plug-in unchanged.